The crash-recovery test for the draw journal kills its writer process after a fixed random delay from process start. On a slow or loaded machine the writer may not have written anything by then, so the test stops exercising mid-write kills and can fail. The kill should land while the writer is actually writing, whatever the machine's speed.

Right now the test starts the writer process (QUILLARO_JOURNAL_WRITER), waits up to 5000 ms for it to start, then sleeps a random 2000–25000 microseconds before sending SIGKILL. That delay counts from process start, so it also has to cover loading, Qt initialisation and opening the journal directory. On a slow CI box the whole window can pass before the first line is written. The kill then lands before any write, and the property "only whole lines survive" goes untested. It may even break the test's later checks, which probably expect some output.

I'd rather anchor the delay to observable progress than widen the fixed window. I wait with waitForReadyRead, up to 10000 ms, and assert it succeeds, attaching stderr for diagnosis. The writer probably emits something on stdout as it writes; that still needs checking. I then sleep 0–12000 µs so the kill falls somewhere within the next few lines. Zero is allowed, so a kill right after the first output is covered too. The crash-exit assertion stays as it is.